When the section view's image computation is stopped mid-run, its helper threads keep running on their own after the run returns. Nothing owns or waits for them, so they can outlive the data they read. Stopped runs should leave no stray threads behind once the view's worker is destroyed.

Today run() picks every core but one, at least 1, and passes that count to computeSectionImage. With more than one part, that function starts threads of its own while the calling thread waits. A stopped run returns without waiting for them. Those threads have no owner. They can still be running when the worker restarts with new data, or when it is destroyed.

I'll give SectionImageThread its own QThreadPool, sized once in the constructor to the same count, and pass the pool and its maxThreadCount() in. The pool is declared last, so it is destroyed after the destructor has stopped run(), and its end waits for the parts of every run, stopped ones included. The pool overload of computeSectionImage must keep parts from touching the input, the image or the abort flag once the call returns. That still needs checking. A test should run with an external pool, abort, check that done stays false, and check that the part threads disappear only when the pool is reset.